Decoded text comes out as one long run today. The strings the bytes hold run into each other, and a reader cannot tell where one string ends and the next begins. I want a way to decode the same bytes so that each end token is followed by a line break, and each string reads as its own line. The existing decoding must stay exactly as it is for callers that depend on it.

Right now decodeText walks the bytes in steps of stepBytes (at least 1). At each position it asks table.match for an entry. If the entry's span fits in what is left, appendDecoded writes it out. If not, it writes kUndecodedUnit and moves on. Nothing separates the strings, so an end token's text such as "<end>" is followed straight away by the next string. I don't want to copy the loop into a second function, because the two copies would drift apart. So I am moving the body into a helper in the anonymous namespace that takes a breakAfterEnds flag. It adds '\n' after appending any entry whose kind is EntryKind::End. decodeText passes false and decodeLines passes true, and decodeLines is declared in the header next to decodeText with the same default stepBytes of 1.

The break goes after the entry's own output, so the end token's text stays on the line it closes. Undecoded units never count as an end. A table entry whose text is itself a newline still appears as it does now, which can leave a blank line after an end. The test uses bytes that hold a string, an end, a string, an end, an entry that decodes to a newline, and an end. It should pin down the exact decodeLines output against the decodeText output, so that the two differ only by the breaks after each end token.